Every change to the text overlay currently costs a full re-upload of the whole overlay image to the GPU. Clearing it also wipes every byte of the image, even when only a line or two of text was printed. Both happen every frame the score changes. Later uploads should send only the rows that actually changed. The screen must still match the overlay exactly afterwards: moved text leaves no trace, and text drawn with print directly into the overlay image is wiped by clear just as printf's is.

Today Font::clear fills the entire overlay image with zeros, and TextOverlay::upload calls textTexture->load on the whole image whenever draw finds textChanged set. For a mostly empty full-screen luminance overlay, that is a lot of memset and texture traffic for a few glyphs. I want to track two row spans in the overlay. The first covers the rows that may hold ink, so clear only zeroes those. The second covers the rows that may differ from the texture, so upload sends only those through replaceRows. The very first upload still does a full load, because the texture needs its storage. Rows cleared by clear have to become stale too, or text that moved would leave its old pixels in the texture. Both printf and print must report the rows they touch. print is called with an arbitrary image, so it should report only when the image is the overlay's. This relies on face.print filling in a touched RowSpan through a pointer and on Texture::replaceRows, which clips spans outside the image.

The test should print at a top row and draw, then clear and print lower with printf. It should also print directly into the overlay image with print, then draw over a black frame. The frame must match the overlay coverage pixel for pixel, and the old top rows must be zero. After a final clear the overlay must be all zero, and a redraw must show no text.